The GUI load benchmark still reaches into the main window for the loader and the quote store directly. The data-side parts of the window are being grouped under one owner, so the benchmark needs to follow that new layout. It should keep timing the same load and keep checking that the load produced the generated data.

At present the benchmark includes the load controller header and calls form.loader().load(). After each load it reads form.store.dayCount as a public member and compares it with quotegenerator::dayCount. It also fails the iteration if any messages were reported. The main window is being reshaped. Its loader, data source and downloader now sit behind a data-side object reached through form.dataSide(), and the store becomes an accessor, form.store(). The tests, the screenshot tool and main are moving to the same access paths. So this file has to go through form.dataSide().loader() and form.store().

I switch the include to the data-side header, since that is probably what exposes loader() now. Keeping a direct loadcontroller include would tie the benchmark to a detail that is no longer reached from the window. The checks stay the same: the load returns true, the day count matches the generated file, and no messages were produced. The timed region also stays the same, with load() and its checks inside the loop. A build of the benchmark plus one run at both group sizes should show it still reports no skip error.